The BMP bytes offered on the clipboard can differ from the file the same picture produces when saved as a BMP. The clipboard encoder only knows 16, 24 and 32 bits and has no palette, so paletted depths come out differently. Both paths should produce identical files.

Today there are two BMP writers. The one declared here writes 16 bits as 5-6-5 bitfields, writes 32 bits as is, and turns every other depth into 24 bits, with no colour table. TBitmap::WriteBmp has its own writer. It keeps depths 1, 4, 8, 16 and 24 (anything else becomes 32), writes a palette and maps pixels to the nearest entry with its Quantizer. Rather than teaching the clipboard encoder the missing depths, I'll move TBitmap's writer and depth rule into one shared module. EncodeBmp and WriteBmp will both call it, which removes the duplication and keeps the two outputs from drifting apart.

EncodeBmp therefore needs the palette as a new parameter, and every caller has to change. The X11 clipboard passes an empty palette because X11 screens there are true colour. Any other callers still need a look. I also need to check how an empty palette behaves at 8 bits or fewer. A test should check that, for each depth and palette, the clipboard bytes equal the bytes WriteBmp produces.